The retouched-pictures test fixture carries its own copy of the scratch-folder plumbing. That copy covers running kestrin with a private TMPDIR, calling -merge, running ImageMagick's convert in the folder, and quoting file paths. Other test files probably need the same helpers. Keeping separate copies lets them drift apart. The tests should share one fixture for this setup, so each suite only adds what it alone needs, such as running Pillow scripts.

Today RetouchedPictures derives straight from ::testing::Test. It owns a ScratchDir dir_ and a JobTemporaryFolder temp_ built from dir_.file("tmp"). It defines file, quoted, kestrin (which sets TMPDIR, runs kestrin_binary() and folds stderr into stdout), merge, convert and pillow. Only pillow is specific to this suite, because it writes script.py and runs Debian's /usr/bin/python3 with Pillow. Everything else is generic program-in-a-folder plumbing that other test files probably want too.

I plan to move the generic part into a shared base, ProgramFolder, in tests/support/program_folder.h. RetouchedPictures will derive from it and keep only pillow. I could have extracted free functions instead, but the helpers depend on dir_ and temp_, so a fixture base is simpler. pillow still uses dir_ and file(), so the base must expose those as protected under the same names. kestrin, merge, convert and quoted must also keep their current signatures and behaviour: the TMPDIR export, the " 2>&1" redirection, and the cd into the folder before convert. That way the existing tests compile and behave unchanged. I still need to check the other suites and move them onto the same base. The existing tests passing unchanged is the check that nothing shifted.